With the sand bed switched on, the grains are not shown in the viewport point cloud. The fluid, whitewater, grid slice and snow points appear there, but the sand does not, so users cannot see the bed they are simulating. The grains should appear as points whose earth tone follows their stored shade, using the sand earthy-tint setting, and only while the sand bed is on.

buildPointCloud appends fluid, then whitewater, then the grid slice when gridShow is set, then snow when avalancheOn is set. At that point it has only a placeholder note where the sand should go. The object now has a displaySand buffer and a displaySandCount, filled while sandBed is on, so the data exists and only the append is missing. I'll write appendSand in the same style as appendWhitewater. It takes the buffer's data pointer and returns early if that is null. It clamps the count to min(displaySandCount, capacity), so a stale count can never read past the buffer. Each grain pushes its xyz and packColour(sandColor(w, sandEarthyTint)), with w being the grain's shade. I call it behind s.sandBed, placed after snow and before the generation bump. That way cloudVerts includes the sand.

Edge cases: a count of zero or a buffer that was never grown appends nothing. The other drawing path already clamps the same way. A test should check that the cloud's vertex count grows by exactly the clamped grain count when sandBed is on, stays the same when it is off, and that positions and colours stay equal in length.